The backup window also has a restore mode. In that mode OK does nothing today: BitBtnOkClick only acts when BackupMode is set, so a user who opens the window to restore a backup gets no prompt, no progress and no result. Restore should work like backup. It should ask for the restore disk and let the user cancel. It should then restore the archive, show each file as it goes, report a missing zip or a refusal, and finish with "RestoreCompleted". Without this, a backup cannot be brought back from the program.

Right now BitBtnOkClick resets the progress bar and calls runBackup only when BackupMode is true, so a restore click falls through. runBackup does three things inline. It shows the "InsertFirstDisk" prompt with the native folder path. It fetches the archive password and errors with "NoArchivePassword" if it is empty. It builds a sys::ArchiveProgress whose file callback writes the "Backing" text into LabelFile. Restore needs the same prompt-then-password opening, with "InsertRestoreDisk" as the prompt, and the same progress wiring with "Restoring" as the file text. So I'll split those pieces into two helpers, startingPassword and progress, each taking a lang::Key. A second copy of the whole routine would drift from the first.

runRestore then calls restoreDataFolder with RestoreOptions that carry the progress. It maps sys::ArchiveError through showZipResult with "unzipping". It also catches RestoreRefused and shows its key and argument. Only on success does it remember the folder and show "RestoreCompleted". The restore probably needs exclusive use of the database. The other test files suggest the main form holds the sole-user lock around the Restore window and then re-checks the restored data version. I still need to look at how that hand-off works.

The test should drop the fixture's own connection first, since it would count as another user, and take sole use. It should then cover three passes. Cancelling the prompt must pass the native target path. An empty folder must give "NoZipFile". A real backup must be made, then a row inserted after it, then the restore run. After that the row must be gone, LabelFile must read "Restoring …" while running and be blank afterwards, and the window must be idle again.